The stage scripts need to look at an item the hero holds, right on the inventory bar. The next stages, which bring things to the ledge in room 0x400001, need this, and today the builder can only use a held item on the bar. The three bar actions also don't match. A drop of one held item on another presses the bar's key after ten frames, while a use on the bar waits sixty and presses at an offset point. Each one should give the hero time to turn and act before the bar closes, and the names should say plainly what each one does.

Today `CellOf` finds a held item's place on the bar. It takes the item's index in `held`, divides it by fifteen to get the page, and then walks the items before it on that page. Each step moves down by the icon's height plus 7, and after three rows it moves right by that icon's width plus 17. Items 0xA0001 to 0xA0014 are 20 x 16 and the others are 24 x 24. `OpenBarAt` waits one frame and presses "down". It returns early if there are fewer than two pages. Otherwise it presses "left" pages−1 times and "right" `page` times. On top of these sit three actions: `UseHeld` drags an item out onto the room, `UseHeldOn` drags one held item onto another, and `UseOnTheBar` opens the popup on an item and picks Use.

The gap is that nothing opens the popup on a held item and picks Look. The new room 0x400001 stages, with the box, the lamp, the oil, the bundle and the jar, will probably need that. The two on-bar actions also time things differently. `UseHeldOn` drops with a 10-frame wait and then presses the key. `UseOnTheBar` waits 60 and presses the popup at the cell plus 8. The bar stays open while the hero turns and acts, so closing it early probably cuts the action short. I want one shared wait for that, a named constant of 50 frames. Drop, Look and Use on the bar all use it before "down" closes the bar, and the caller's `wait` comes after the key.

I'm adding `LookAtHeld` next to the use action rather than giving one function a verb argument. That matches the existing `Look` and `Use` builders, which already pass `kLookDx`/`kLookDy` or `kUseDx`/`kUseDy` to `PopupVerb`. I'm also renaming the actions so the names say what they do. `UseHeldOn` becomes `UseHeldOnHeld` and `UseOnTheBar` becomes `UseHeldAlone`. Both popup actions press at the cell point itself, not at an offset. The drop drag now passes through the target's point and then 10 pixels past it. That mirrors the pickup, where a move that stays on the item and goes 10 pixels picks it up, since a smaller move would be taken for the pen's jitter. The caller in passage-400005 has to switch to the new names with its arguments unchanged, and the header comments need rewriting to match.

The cell helper moves up beside `PopupVerb` as `HeldCell`, returning a `HeldPlace`. It counts by index instead of by iterator, and its fifteen-per-page figure becomes a shared `kBarPage`. That constant also gives `OpenBar` its page count. The early return in the bar opener can go. With fewer than two pages, the "left" loop runs zero times, and the page is 0, so the "right" loop does too. The first page's key doing nothing there makes the walk back safe whichever page the bar showed last. The opener becomes private `OpenBar`.

On edge cases: the drop opens only the dragged item's page. Both items therefore have to sit on one page, and I'm stating that in the header rather than handling it. An item missing from `held` gives an index equal to the size, so the result is meaningless. The callers are expected to pass items they hold. An empty `held` gives zero pages and just opens the bar.

For checking, the passage-400005 stage should still reach "Line 1 of 26109" with the renamed calls and the new waits. The new ledge stages should exercise Look on a held item and a drop onto one. Their room texts need the matching name and link entries, which `Room400001Texts` is getting. It is also worth pinning down one placement across a page boundary and one after a small-icon item, so that `HeldCell` still agrees with the layout the old helper computed.